The virtual-memory code reserves, trims, releases and discards pages by calling mmap, munmap and madvise directly. Because of that, tests cannot make a mapping fail, check what gets unmapped, or watch a discard request without really touching process memory. Other platform code is being moved to a single replaceable layer for kernel calls, and this file should use the same route. The goal is for every memory-mapping operation here to be observable and fault-injectable in tests, while real builds behave exactly as they do now.

Right now MapAt calls ::mmap with an address hint, read/write protection and a private, anonymous, no-reserve mapping, and turns MAP_FAILED into nullptr. MapAlignedRegion first tries hinted placements and unmaps a region if it comes back misaligned. If that fails, it over-maps by the alignment and cuts the slack off both ends with ::munmap. UnmapRegion and DiscardPages call ::munmap and ::madvise(MADV_DONTNEED) while a KeepErrno guard preserves errno. None of these calls can be intercepted. The file-mapping, ini-file, pipe-frame and file-system code is moving to the shared SystemCalls() accessor, so this file should move with them and the platform layer uses one convention.

The change itself is mechanical. Each mmap, munmap and madvise call goes through SystemCalls(), with the same arguments, flags and return checks. I am not adding a retry or a wrapper like the write helpers elsewhere get. mmap and munmap do not fail with EINTR, and the current code handles a failed map by returning nullptr. A test double should keep that contract: it returns MAP_FAILED on failure and leaves errno set. The KeepErrno guards stay where they are, so a faked call that changes errno is still hidden from callers of UnmapRegion and DiscardPages. I need to confirm that the system_calls header declares mmap, munmap and madvise with matching signatures.

Tests should cover three things. First, a forced mmap failure makes MapRegion return nullptr. Second, on the over-map path the two trimming munmap calls cover exactly the leading gap and the trailing remainder, and either one is skipped when that gap is zero. Third, DiscardPages issues MADV_DONTNEED only when both start and bytes are non-zero, and errno is the same after the call as before it.